The end-to-end test support is out of step with how Setup and the Launcher now behave. Setup puts its Start Menu folder and desktop link where all users see them, not in the user's own profile. The Launcher takes the mail library from the system folder, not from the disc. The tests still expect the old places, so they check the wrong paths and leave the wrong things behind. A new test also needs to give up on Setup the way the failing-setup test does, and needs the host-command helpers. The shared test declarations should reflect all of this.

Today the test header's StartMenuFolder points into root's roaming profile and DesktopLink to root's own Desktop. Those are the per-user places. Setup now makes its links for all users, so both constants move: the Start Menu folder under C:\ProgramData and the desktop link under C:\users\Public\Desktop. I still want to clean up a link that an earlier Setup left in the user's own Desktop. So I keep that path under a separate name, UsersDesktopLink, and TearDown removes it along with both Start Menu locations. MachineState must also widen its scan from C:\users\root to C:\users and the ProgramData Start Menu. Otherwise links written to the new places would never show up in the before/after comparison.

The fixture's comment lists the doubles copied onto the disc, and mapi32.dll is among them. The Launcher now loads the mail library the way the system does, so a copy beside it on the disc would never be used. SetUp should copy the test double into system32 instead, and the comment should say that the mail library's double lies in the system folder and still records beside the Launcher. The UserRoad test probably needs the same move, and it can then plant look-alike DLLs beside the disc's Launcher to show they are never loaded.

The failing-setup test has inline logic for giving up on Setup. It finds the options dialog and the "Installing files..." box, waits until the last expected box and that box have been met and that box's window is gone, and then posts IDCANCEL. The new link test needs exactly this. Rather than copy it, I am declaring a shared GiveUpAfter in this header. It takes the boxes and the caption of the last expected box, and returns true once the Cancel is posted. Its comment carries over the old reason for waiting until the progress dialog has closed: a Cancel sent while it closes goes to the run that has just ended. Callers keep their own givenUp flag so they post only once.

RunOnHost and HostPath are useful beyond the E2E fixture. The link test needs to make a Unix symbolic link on the host, which is what a standard user's junction looks like in the prefix. So I move those declarations to the general helper header next to new PlantLink and RemoveLink helpers, and drop them here. The link test should pin down several things: the exact "Our Apologies" message, that the target folder's file is untouched and nothing new is written, and that the DataDirectory key ends up as "(none)".